In the printed account of the section check, some lines of values are too long for the page width. The elastic point lines put the point's coordinates and its stresses on one line ("max σx bei y = …, z = …: σx = …, τ = …, σv = …"). The plastic main-bending line puts the moment and its limit moments plus utilisation on one line. Both wrap badly, partly because the values are pushed out to a tab stop far to the right. The account should read cleanly: each line of values fits the page, and related values line up at a common stop.

At present Print_Elastic_Account sets two tab stops, at 9.0 and 35.0 cm, for the point lines. Further down it resets a single stop at 8.0 cm for the "Nachweis:" line. Print_Point writes the label, the "bei y, z" place and the three stresses on one line, separated by tabs. With stops that far right, the stresses land in a right-hand column and the line wraps. The TSV main line has the same problem: it writes the normal force and then ", Grenznormalkräfte …" on one line, and the main-bending line with the moment and its limit moments probably does too. The cause is the stop positions combined with too much on one line.

I will use one narrow label stop of 2.5 cm, kept as a named constant and used both for the point lines and for the "Nachweis:" block. A wider stop, as the old 8.0 and 9.0 suggest, would only push values right again. Splitting alone would not fix that, so both changes are needed. Print_Point then writes the place on one line ending in ":". It writes the stresses on a second line, with the indent prefix and a tab, so they sit at the same stop. For the TSV limits, I replace the ", " with a newline and a tab, so the limits go on their own line below the force or moment. I still need to check the other branches that write "\n ╬t" after N_written so that they stay consistent.

The tests need to pin down the new text exactly. For the elastic points, expect "\n max σx …bei y = 0.0 mm, z = 50.0 mm:\n  ⟨tab⟩σx = 20.00 …" and the same pattern for the τ point. For the plastic I-section, expect "Hauptbieg.: ⟨tab⟩My = 10.00 kNm\n  ⟨tab⟩Grenzmomente …  U = 0.496". The leading newline in the point expectation makes sure the label starts its own line.